The report of settings missing from a truncated file is too long to read. Every element of an array setting, such as each entry of profile_flags(0,3), gets its own line, so a file cut early can list dozens of near-identical names. Each array should appear once, in file order, with a count of how many of its values are missing. Plain settings and the TYP path range line should read as they do now.

Today missing_settings walks fields() in file order and builds the output string directly. It adds a "TYP paths first to n of n" line the first time it meets a tail field, skips Marker, Constant, Date and TypCount fields, and writes f.name for any field whose file_line(n) is at or beyond l.read. Array elements carry their index in the name, like "profile_flags(0,3)", so each one becomes its own line and a whole array floods the message. I will first collect (name, count) pairs and format them afterwards. A count of 0 marks a plain entry, either a scalar setting or the TYP range line, and prints bare. For a name containing '(' I take the part before the paren as the base. The first element of a base adds a new entry with count 1, and later elements bump that entry, so the array stays where its first missing value falls.

I am folding the file_line check into the skip condition so that only missing fields reach the grouping. The linear find_if is fine because the list stays short. It also merges elements of one array even if other fields fall between them, which is the result I want. Counts print as "(1 value)" or "(N values)". A test should cover an array cut partway, so the count is only the missing tail, along with the singular wording, a scalar named between array elements, and the TYP line staying unchanged.